On a Wayland session, the host's windows run through whatever Qt platform gets picked by default, not as native Wayland clients. The preview needs special handling because it has to paint into another program's X window. Each mode's windows should use the right platform on their own, and a QT_QPA_PLATFORM the user has set must still win.

Right now main reads the command line and goes straight into its modes, never choosing a Qt platform, so Qt takes whatever its default is for the session. The engine side is learning to draw as a Wayland client, and the full-screen mode will watch the engine's process when it runs on Wayland. The host's own windows should match the session too. The preview is the exception. It paints into a window that another program owns, and that window is an X window, so the preview has to use xcb even on Wayland, where it probably goes through XWayland. Every other mode should ask for "wayland;xcb" when WAYLAND_DISPLAY is set, so Qt falls back to X11 if the Wayland connection fails. With no WAYLAND_DISPLAY I leave the variable unset.

The choice has to happen after Read_Command_Line, because it depends on line.Mode. It also has to happen before anything creates the QApplication, since Qt reads QT_QPA_PLATFORM only at start-up. I still need to check that nothing earlier in main builds the application object. If the user has set QT_QPA_PLATFORM, I keep it as it is. Tests should cover four cases: preview gets xcb on a Wayland session, other modes get "wayland;xcb" on Wayland, nothing is set without WAYLAND_DISPLAY, and a preset value stays untouched.